When I pick a serial port from the port list and the port exists but can't be opened, the warning appears but the program is left half-switched. This happens when the port is busy, access is denied or the device isn't a serial port. The label and COM.TXT still name the old port, but the list shows the new pick and the port number has moved to it, so the next frames go to a port the screen doesn't name. A failed pick should leave the list, label, record and port number all on the port shown before.

Today Combo1Click runs TakePort and, on a CommError, only calls ShowCommError. The old expectations say a busy pick keeps the label and COM.TXT but leaves CommPortNumber on the new port, so the port number has probably moved before the open check throws. The list also keeps the picked item. A missing port is a separate case: ShowCommError already sets the list back to "关闭" itself, so I leave that path alone and restore only for the other error numbers.

I need two things from before the pick. The port number I can read from app.comm.CommPortNumber() before calling TakePort. The list index I can't derive from the port number, because in the closed state the list shows "关闭" at index 0 while the port number stays on the last real port. Reading COM.TXT back would also work, but that turns a UI undo into a file read. So I keep the shown index as a property on Combo1 itself. I update it wherever the label and record are committed: in TakePort after the label is set, and in ChoosePortClosed with 0. On failure I set the list back to that index and call SetCommPort with the saved number. A busy pick after "关闭" then stays closed, at index 0, on the last port.

Putting the list back must not count as a pick. Otherwise the index change would raise Click and retry the port, showing a second box. I block the list's signals for that one call with a QSignalBlocker.

Tests should cover the Busy, Denied and NotSerial cases. Each should show exactly one warning with the right text and leave the label, COM.TXT, port number and list text on the earlier port. The next caption should open that earlier port, and a later rate pick should still show it. A separate test should check that a busy pick after "关闭" stays closed.